The command-line tool reports success when its text output cannot be written. A listing sent to a full disk or a closed standard output is silently cut short and still exits 0, and `diff` then exits 1 as if the files differed. Output failures should exit with an error and give the system's reason; for `diff` that means 2.

File names that are not UTF-8, such as a Latin-1 `café`, should name the same bytes on disk under any locale, and messages should show the bad bytes escaped.

Endless or oversized input such as `/dev/zero`, an endless pipe or an overlong table file should be refused by name instead of exhausting memory. A damaged archive should be named in its error, as a missing one is.

Binary output is already checked: a failed write to a stream says "cannot write" with the system's reason, as the broken-pipe test shows. Text output is a different path. Listings, help, version, completion scripts and `diff` all write to standard output, and nothing checks afterwards whether those writes reached their target. So `> /dev/full` probably ends with status 0 and a truncated file. I want text checked at the end, the same way binary output is. When the final flush or close fails, the tool prints "tarnwick-tool: standard output: <reason>" and exits 1. For `diff`, status 1 already means "differ", so an output failure there has to be 2. A test should also confirm that `diff` to `/dev/null` still gives 1.

Checking once at the end is better than checking every write. The text commands are many, and a single check at exit covers all of them, including `--help`, `help info` and `--version`, which probably exit early. The test loops over each of these commands so that none is missed. A closed descriptor (`>&-`) should fail the same way, with "Bad file descriptor", because the failure happens at the first write, not at a full disk.

File names are probably turned into QStrings through the locale's encoding. Under the C locale a byte like 0xE9 then either gets lost or becomes U+FFFD, and a different file gets opened or created. The name has to travel as its bytes. The test runs `resave`, `info` and a missing-file message under both "C" and "C.UTF-8". It reads the written file back with a plain ifstream, so the check does not depend on the tool's own name handling. The message for "caf\xC3\xA9\x01\xE9.pud" must keep the valid UTF-8 é as it is and escape \x01 and \xE9. The test has to delete that file itself with std::remove, because Qt cannot name it when it removes the temporary folder. That needs <cstdio>.

Whole-file reads currently take whatever arrives. Each kind of input should have its own ceiling, the size of the largest file of that kind: 16777216 bytes for a scenario or a changes file, 5958 bytes for a table file. Anything longer is refused with "longer than any <kind> (<n> bytes at most)". A regular file can be refused by its size. A pipe can only be refused by reading one byte past the limit and stopping there. The `mkfifo` case with `cat /dev/zero` covers the pipe path. I run these under `ulimit -v 800000`, so a reader that does not stop fails loudly instead of just running slowly.

Archives get no such ceiling, since a real archive can be larger than the memory the tool is given. When `extract -` runs out of memory, the failure should be reported against "-" as "cannot read: Cannot allocate memory", not as a bare allocation error.

A damaged archive should carry its name in the error. The test writes a twelve-byte "WAR2" header that claims 5 entries. The expected message then names damaged.war and says the table runs past the end of the file. After the overlong import, the test also checks that out.pud was not created, so a refused read leaves nothing behind.